The soak test clicks the Mute button and the Gain slider's track in the running program, but it never checks that a click actually got through. A click can be lost or ignored and the soak would still pass, counting a fault it never delivered. I want the soak to notice whether each click visibly changed its control. A Mute click that shows nothing within about a second should count as a violation. For Gain, which may already sit where the click lands, it should only count the clicks that showed. The final summary should report how many of each showed.

Today, in `injectFault`, case 3 computes the Mute button's centre with `button(8, 352, 241, 49)`, clicks it, flips `m_muted` and stamps `m_clickedAt`. The Gain case picks a random x between 70 and 240 on the track row from `button(0, 192, 0, 33)`, clicks there and bumps the "gain changed" fault count. Nothing afterwards looks at the window. The only evidence a click did anything is indirect, so a click dropped on the way to the program goes unnoticed. The summary line also prints `gain` and `iniGain`, which say nothing about whether clicks arrived.

The window object already offers `picture(x, y, w, h)`. That gives a direct check: grab the control's pixels just before the click, then compare again later. A change means the click reached the program. I prefer this to reading back settings or the ini file. It is about the click itself, and it works the same for any control. I keep a small record per pending click: name, rectangle, the picture before, the time clicked, and whether a change is mandatory. One pending click at a time is enough, because clicks are spaced out by the fault injector. Still, before a new click overwrites the record, I settle the old one by calling the check first, so nothing is silently dropped.

The check compares the current picture with the saved one. If they differ, it counts the click as shown under its name and clears the record by setting `at` to -1. If more than 1000 ms have passed with no change, it clears the record too. It also records a "click without effect" violation and prints a line to stderr, but only when the click is marked must-show. I call it once per pass of the main loop in `run`, next to `watchRig`. That way it is polled without blocking the loop that also sends pings.

The edge case is the Gain slider. A page step towards the click can leave the picture unchanged when the slider already sits at that end, or where the click lands. So Gain clicks are not must-show and only feed the shown count. Mute is a toggle, so its picture must always change.

The rectangles have to match the controls. For Mute I take the centre point minus (120, 24) with size 241×49, which recovers the button's box from its centre. For Gain I use x from 64, width 185, and y centred on the track row with height 33. That should cover the full range the random click can move the handle across. The summary swaps the Gain before/after numbers for "clicks shown: mute N, gain N". It reads them out of a map keyed by name, so a name with no shown clicks reads as zero. I also need the QRect include.

To test this, a run with a working program should show nonzero counts for mute and gain and no "click without effect" violations. If Mute clicks are made not to reach the program, each one should raise a violation about a second later and make the soak exit nonzero. The pending record must never carry a stale click past the next one.